When a web page Object is opened and the desktop has nothing that takes its address, the program may only beep, which leaves the user without a reason. The wanted result is an alert that names the page's address as the thing that could not be opened and says what to do, ending with advice to try again. The opener's raw error text, such as xdg-open's "no method available", should stay out of it. Files and contacts that cannot be opened should be told about in the same way.

A web page Object opens by handing its address, not its downloaded file, to the desktop's opener. I still need to check what happens today when that opener exits with a failure. The earlier test in this suite already covers a file that cannot be opened or shown, and it expects an alert whose informative text leaves out the raw "No such file" error. The web page path probably takes a separate branch that ends in a beep and a log line. I want it to report through the same alert path as files. The message should name the address in curly quotes followed by "could not be opened." The informative text should give advice, not the xdg-open stderr. I'd rather reuse the existing opener-failure wording than write a second message just for web pages.

The test should drop a link to a local server route and wait until downloads finish. It then finds the view whose itemType is "http", makes the opener fail with exit 3 and a "no method available" line, and opens the page. It should pin down three things. First, exactly the address string was handed to the opener, not the download's path. Second, the message text is exact. Third, the informative text ends with "then try again." and does not contain the opener's stderr. Clearing alerts before the open keeps any earlier drop messages out of the count.